The test fixture that builds a small hand-made light-path tree is hard to read. It uses a helper that copies five floats into a node, plus named references, and then wires the links in separate statements. You have to trace several lines to see which node leads where, which one absorbs and which one escapes. I want each node's links and values readable in one place. The tree and every test that uses it must behave exactly as they do today.

Right now SetUp makes a pool of four LightPathNode and two roots. It binds the references lowerHalf, lowerNext, upperHalf and upperEnd into the pool and fills each one through the static helper node(x0, y0, dx, dy, t0). It sets the lower and upper pointers in separate statements, including the self-link on upperEnd that marks it as escaping. The helper exists only because the node was being built field by field. The effect is that a node's values and its links sit on different lines, so the tree's shape is hard to see.

LightPathNode is already filled by plain member assignment, so it is probably an aggregate in the order lower, upper, x0, y0, dx, dy, t0. That means I can assign each pool slot from a braced list holding its links and numbers together. I can then drop node() and the named references, and keep a short comment on each root link to say which half leads to an absorbing node and which to an escaping one. Keeping the helper and adding link arguments to it would only hide the field order behind a second signature.

The pointers refer to pool elements before the vector is moved into tree.install. Moving a vector keeps its buffer, so those pointers stay valid, as they did before. The self-pointer on pool[3] still works. Fields left out of a braced list take their default values, so the existing tests' expectations should not change and need no edits. The same braced style fits installEscapeAt elsewhere. If the field order of LightPathNode ever changes, these lists need a look, so the tests should keep asserting the same traced positions and endings.